The identity check takes the whole `Importer` object, even though it only needs the cycle-wide settings and pass date, the unit's connections and message output, and the current application. That hides what it depends on and ties it to the god object. Its entry point should ask for exactly those three things.

Today `RunIdentityCheck` takes an `Importer&`, and the `IdentityCheck` class holds that reference as `im_`. It reaches through it for `im_.app`, for `ShowException`/`ShowSuccess`, for `connections.TarvAudt` when reading the CR10A rule, for `settings.agency.IdentityCheckPassword`, and for `passDate()`. These fall into three groups: cycle-level read-only data, the per-unit session, and the application being built. `LoanPass` and `MemberImport` are being split the same way, into a `const CycleContext&`, a `UnitSession&` and an `ApplicationState&`. I'll give `RunIdentityCheck` that same three-part signature rather than something smaller, such as only the pieces it reads. Keeping one shape across callers lets them forward what they already hold.

In the header, the forward declaration of `Importer` gives way to the three new ones. `ApplicationState` is declared as a struct. The default empty `creditRuleBand` stays, so calls that rely on the active CR10A rule still work. Inside, `AddWebLogEntry` probably needs the same three-argument form. Callers such as `LoanPass::checkIdentityOfNewMember` and the member-welcome path have to pass their fields through. Tests should pin down that behaviour is unchanged. That covers the under-sixteen PASS/N/A fields, band selection with and without a supplied band, and the password staying out of messages.